A few statements in the readme example, the pack_package tool and the readme-example test run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the sources read cleanly and stay consistent with the rest of the codebase's formatting.

In the readme example's main, the statement that assigns the result of ZipWriterAddFile to added is one long line. It passes the archive name u"word\\document.xml", the joined source path and the package handle. The same kind of overlong call sits in the pack_package loop, along with its fprintf error message, and in the test that builds the damaged package. The test's shell command concatenation is also wrapped in a style that doesn't match how the rest is formatted. None of this is a functional problem; it is purely line length and layout.

I'll break each long statement after the assignment's equals sign, or at argument boundaries for the test macros, so the reformatting is mechanical. I'll leave the arguments, the backslash in the entry name, and the return logic exactly as they are. Because nothing semantic changes, no new test is needed. The existing readme-example test still builds, runs the example and checks the repaired package, so it should keep passing unchanged.